The server offers no way to observe it from outside, and its access log can only be written as plain text, which log shippers have to parse. Operators want a JSON access log and a metrics endpoint they can scrape. Both should be set in the config file. The endpoint's path should be configurable and the endpoint able to be turned off, and it should answer only listed client addresses. Every bad value should fail loading with an error that names the file and the key.

The config loader reads top-level keys such as access_log and trusted_proxies, plus tables like [database], [session] and [cache]. Each bad value is reported through reader.BadValue with the file and the key. The config test loads a sample file and checks the parsed ServerConfig. It also checks a list of broken snippets against their exact messages. Nothing in the config covers log format or metrics. I want access_log_format to accept "text" or "json". I also want a [metrics] table with a path and an allow list.

For the allow list I reuse ReadAddresses, the same reader that trusted_proxies uses. That way addresses come out in canonical form, matching the client address the connection compares against. Hostnames should be rejected there too, though I still need to check that ReadAddresses rejects them. The path may be empty, which turns metrics off. Otherwise it must start with "/". I store the format as a bool, access_log_json, because only two values exist.

In the config test I add the new keys to the full sample. "::FFFF:127.0.0.1" should canonicalise to "127.0.0.1", as the trusted_proxies case already does for "::ffff:10.0.0.2". I assert access_log_json, metrics_path and metrics_allow. The error table gets three cases: "csv" as the format, a path without a leading slash, and "localhost" in allow. Each message must be exact and prefixed with the file name. The connection code, the access-log opener and the metrics rendering change alongside this. This test pins down only the config surface.